The transition and animation headers (ITC, TaskChange, TCFade, TCMosaic, TCMove, TCTransitions) now live in the anim subsystem instead of map. This test file still includes them from the old map paths, so it stops compiling. It needs to build against the new layout.

This file is a test of screen transitions. It includes GDraw.h from Drawing, plus six headers under game/SubSystem/map: ITC, TaskChange, TCFade, TCMosaic, TCMove and TCTransitions. The reorganisation moves the animation and transition code out of map into an anim directory, which covers these headers along with ADraw, Operator, AnimationFile, TaskAnimation and FrameCapture. So each of those six map includes now points at a path that no longer exists. The fix is to retarget those six includes to game/SubSystem/anim. The include for GDraw.h and the namespace stay as they are.

A forwarding header left in map would avoid touching callers. But the other callers, such as TaskMapChange, are updated directly, and a compatibility shim would only blur the boundary the reorganisation is drawing. No behaviour changes here. The test only needs to compile and pass unchanged, which confirms that the class names and their interfaces survived the move.